The participant record carries its own copy of the per-participant cost terms, which makes it large. The search, which reads one participant's candidates at random on every move, therefore touches several cache lines. The cost terms should live in the prepared cost-term data instead, shared where participants agree. The record's hot data should fit in its first cache line, so the search stays fast on large fields.

Today CParticipant is aligned to 64 bytes and opens with m_Pairing, m_Terms, m_Absent, m_Points, m_Place and then m_Candidates. The comment claims the search reads all of these at random, so together they take the first cache lines. m_Terms holds the colour figures, the prefers-other flags and the met mask. That is bulky, and much of it repeats across participants who share a score, a colour balance and float codes. PrepareCostTerms writes it into each participant, which is also why that function needs a mutable participant vector.

I am moving the terms out of the participant. Per-index records with the met mask now live in CCostTerms, and colour and float data become deduplicated profiles keyed by their exact bits. The participant then drops m_Terms and no longer needs CostTermData.h. With that gone, I put m_Candidates first and the pairing state right after it, because the candidates are what every move reads. I rewrite the layout comment to say this.

Every reader of participant.m_Terms has to switch to the record or profile accessors. PrepareCostTerms can then take the participants as const. Tests should confirm that candidate lists are unchanged, including a large field where the nearest candidates are kept as bits. It is also worth checking that the candidates and pairing state actually fit in the first 64 bytes.